The MPEG-2 stream generator sometimes writes motion vectors that decoders reconstruct differently. One case is a vector reached only by a zero difference from a predictor that lies outside the f_code range. This happens when a field vector is kept doubled and then predicts a frame vector. Some decoders wrap that predictor and others do not. Skipped macroblocks in B pictures cause a similar disagreement. I want the generator to avoid these constructions, so that every stream it produces decodes identically in the reference and in ffmpeg-style decoders and comparisons stay meaningful.

The generator currently picks concealment vectors for intra macroblocks at random within the f_code range. It picks motion vectors through RandomMotion and writes them with MacroblockWriter::MotionVector. That function computes a delta from the predictor pmv, checks with Require that range.Wrap(prediction + delta) equals the target, and stores the new predictor. There is one blind spot. After field motion, pmv holds the vertical component doubled, and that doubled value can sit outside the range. If the next frame vector equals the wrapped predictor, the delta is zero and prediction differs from target. The write succeeds and the Require passes, but the result depends on whether the decoder wraps a predictor that received no difference. Decoders disagree on that.

I can't predict the outcome from the chosen vector alone, because it depends on the writer's running pmv state. The easiest test is to encode the vectors exactly as Write would and watch for the condition. MotionVector gets one flag: ambiguous becomes true when delta is 0 and prediction is not equal to target[t]. A new public VectorsWritable(mb) runs the forward or concealment vectors and then the backward vectors into a scratch BitWriter. Afterwards it restores pmv and counts and returns !ambiguous. Before the trial run it clears the flag. I considered reimplementing the prediction arithmetic in the generator, but that would duplicate the field-doubling and dual-prime logic and could drift from the writer.

To point writes at a scratch stream, the writer's reference member becomes a pointer `out`, plus `stream` to remember the real one. Every out.Put or out.PutCode becomes out->. The constructor initialises both pointers from the passed BitWriter. MotionVector still updates pmv and MotionVectors still bumps counts during the trial, so I copy the 2×2×2 pmv array and the SyntaxCounts into locals and put them back afterwards. The dc predictors are not touched on this path, because only MotionVectors runs. VectorsWritable returns true straight away when there are no forward, backward or concealment vectors.

On the generator side, concealment vectors are redrawn in a loop until VectorsWritable accepts them. RandomMotion now takes the whole MacroblockChoice, probably so it can make the same check on candidate motion. The zero-vector fallback in ChooseMotion still needs a look. Its comment should say why it stays writable: field vectors are predicted from within the range.

B-picture skips raise a related issue. The standard keeps the previous directions and takes vectors from the predictors, with frame prediction in frame pictures and same-parity field prediction in field pictures. ffmpeg instead repeats the previous motion type and field selection. TrySkip should therefore also demand that both readings agree. In a frame picture that means the last motion was frame motion. In a field picture it means field motion whose used directions selected the same-parity field. This goes in SkipPredictsAlike. Only fieldSelect[0][s] is checked, because field pictures with field motion have one vector per direction.

Tests should pin down several cases. First, a frame vector following field motion that would need a zero delta from an out-of-range doubled predictor must be rejected. Second, a trial call must leave pmv, counts and the real output bitstream unchanged. Third, B-picture skips must never follow field motion in frame pictures or opposite-parity field selection in field pictures. Finally, generated streams must decode identically in both decoders across many seeds.